When no scanner is connected, or the scan has no reflection at all, the field entry labels still show up and report zero points, so every field looks clear. With nothing measured, no field should be called clear and the labels should stay hidden.

Today FieldEntryView::Recompute turns the live data into points, from the cloud arrays over Ethernet or from scanDistances over serial. It bins them and runs FindFieldEntries. ShowTexts then shows a label for each field that covers ground whenever the outline is showing. If every distance is 0, every point sits on the scanner at the origin, so the count comes out as zero. The label then reads like a field found clear, which is misleading for anyone watching a safety outline.

I want to keep a flag set in Recompute that records whether any point is non-null, using std::any_of over the points. ShowTexts should require it alongside m_showing. I'd rather do this than special-case an empty entry result, because a real scan can legitimately leave a field empty. The signal should be "nothing measured", not "nothing inside". The test should call Recompute before any replay and check that label_FieldEntry1 is hidden, with the existing replay checks after it still passing.